When a connection goes through the SQLite ODBC driver, the driver should read rows as they are fetched rather than loading the whole result up front. This should apply only to strings that actually reach the SQLite driver. It should not override an explicit StepAPI setting the user already gave, and it should not change the connection string the connection reports.

There is already a path that adjusts connection strings bound for the SQLite ODBC driver: `odbc::ReachesSqliteOdbcDriver` decides whether a string reaches it, and `odbc::OpeningExistingFilesOnly` adds NoCreat. The same opening path still needs to add StepAPI=1 so the driver steps through rows on fetch. I'll add a sibling transformation next to `OpeningExistingFilesOnly` instead of folding StepAPI into it. That keeps each rewrite testable on its own, and it probably chains cleanly where the driver string is built. The user-facing `ConnectionString()` must still report what it was given, the same way NoCreat is already kept out of it.

Edge cases come first. Strings that do not reach SQLite must pass through untouched, so reading `StepAPI` on them gives an empty value. A user-supplied key must win even when its case differs, so `stepapi=0` stays as it is and no second key is appended. The tests should check three things. First, across the existing table of strings, the value is "1" exactly when `c.sqlite` holds. Second, a string that already sets stepapi round-trips unchanged through `toOdbcString`. Third, the opened connection's reported string has no StepAPI in it.